A data folder's own zov.ini must not send anything outside that folder, and today nothing checks that for the backup. If such a file sets A: to some other directory, the backup should still land in the folder's own A: (its backup folder) and leave the named directory untouched. Also, when a command runs in that folder before anyone has answered on screen, its notice about a refused LPT1=command line should say the line is used only after consent on screen, not that it was already refused. These guarantees should be pinned down.

The existing test, AFoldersSettingsFileCannotRunCommandsOrReachOutside, writes a zov.ini into folder d with A: pointing outside, an LPT1 command that would touch a marker file, and several redirected printers. It then opens the program's settings, has the user decline on screen, and prints titles. Because no title exists yet, it only looks for "0 Titelsätze gedruckt", which proves little. A backup is never run, so the redirected A: is never exercised. Only after all that does it run "title add" and check that the notice reports the line as "am Bildschirm abgelehnt".

I want the test to cover both moments of that notice and a real backup. So I run "title add DAX --wpk 846900" right after writing zov.ini, before any on-screen answer exists. At that point the notice should read "wird nicht benutzt (nur nach Zustimmung am Bildschirm)". That also gives the print a real title. I search for " 1 Titelsätze gedruckt" with the leading space so a larger count ending in 1 cannot match. After the decline, a plain "titles" command takes over the old job of showing "am Bildschirm abgelehnt". The program has to pick the wording from whether an answer has been stored. That logic, and probably where the answer is kept, still needs a look if the message does not already tell the two cases apart.

Next comes the backup. The test pulls in maintenance/backup.h, presses Enter for the diskette message, and waits on BackupFiles. Two files should be saved, which I take to be the title file and one more data file. The check TITEL.DAT under d/backup ties the result to the folder's own A:. The later checks on the marker file and on the outside directory now also cover the backup, since the directory named in zov.ini has to stay empty.

If BackupFiles reads A: through a path that skips the held settings, the outside directory would fill and the emptiness check would fail. So the backup code may need to resolve A: the same way printing does. I will check that before relying on the test passing.